The window-size names are ambiguous. A bare "client height" can mean the form's designed twips constant, the model's current height in twips, or a measured pixel height, and the Qt and Win32 frontends mix them up. Each name should state what it measures and in which unit, so conversions are not doubled or skipped.

In the level namespace, kClientWidth and kClientHeight hold the form's designed client area in twips, and kDesignedWindowHeight is built from kClientHeight. Elsewhere, the model exposes ClientHeight() in twips, while the Win32 helpers ClientHeight and SetClientHeight work in pixels. When reading OnDpiChanged or ShowWindowHeight, I can't tell from the name whether a value still needs TwipsToPixels. I am renaming the constants to kFormClientWidth and kFormClientHeight, so they read as the form's designed size, and I am leaving the twips comment next to them. The values and kDesignedWindowHeight's arithmetic stay the same.

The other names change in step. The model accessor becomes ClientHeightInTwips, the Win32 helpers become ClientPixelHeight and SetClientPixelHeight, and Carry becomes ActOnKey in both frontends. Every use in the Qt and Win32 Form1 has to follow, and any remaining references, tests included, still need a search. Nothing changes in behaviour, so the existing tests should still pass. If a test checks anything, it should check that kDesignedWindowHeight still equals kFormClientHeight plus 405.